Two program-entry tests each carry their own copy of a polling timer that looks for the visible main window, notes that it appeared, and closes it. The logic should live in one shared test helper, so both tests stay in step when the window name or closing behaviour changes.

Right now this test and the start-up fault test each build a QTimer, connect a lambda that walks QApplication::topLevelWidgets(), match the object name "frmSynchPropertyLocationsMain" among visible windows, set a local shown flag and close the window. The timer runs every 5 ms. The two copies are nearly word for word the same. I'll pull them into a small RAII helper that starts polling when constructed and exposes a Shown() query. Both tests can then declare a const closer and ask it afterwards. That works better than a free function returning a timer, because the helper owns both the timer and the flag, and the flag has to outlive the lambda that writes it.

The helper has to keep the same interval and the same visibility check. Shown() has to be callable on a const object. The fault test expects it to stay false, and this test expects it to turn true. The QTimer include goes out of both files. The other test names the helper through app_test, so I should check how this file resolves the unqualified name. The existing assertions already cover the behaviour: the exit code, whether the window was shown, and the application name.